The "how long to play" figure (the number of draws needed to win the top paying class at the chosen confidence level) is rounded to the nearest whole draw. When the exact value has a small fraction, the reported count falls short of the requested confidence. For Canada 6/49 with the 10_3_6 system at 95 %, the exact figure is 199483.1 and 199483 draws are reported, which is not quite 95 %. Users read this number as "play this many times to be that sure", so it should be the smallest whole number of draws that actually reaches the requested level.

Today the times come from ln(1 − c) / ln(1 − p), where c is the confidence level and p is the chance of the top paying class, scaled by that class's ability. The tests show the result rounded to the nearest integer. At 95 % the shipped sample gives 199483.1 and reports "199483". At 99 % it gives 306654.1 and reports "306654". When nothing pays, the top class is 0 with H(0) = 0.2333142, and the 11.28 draws are reported as "11". In each of these cases the reported count is below the confidence the user asked for. The cause is the rounding mode. The formula itself is correct.

The fix is to round up to the next whole draw. Truncating would be just as wrong, and rounding to nearest is only right when the fraction happens to be at least one half, as with the doubled-ability case at 99740.8, which gives "99741" either way. Rounding up is the only choice that matches what the number means: the smallest n with 1 − (1 − p)^n ≥ c. I also want to check that an exact integer quotient is not pushed up by one. Floating-point noise could make a true integer come out a hair above itself, so I need to look at how the value is computed before I apply ceil.

Precision matters because, judging by the case I'm adding, p is probably held in single precision. With an ability of 2.7374 on class 6, p = 2.7374 H(6) = 4.110852e-5 in float, which gives 72872.26 draws. Working the probability directly, 72872 draws reach 94.99995 % and 72873 reach 95.00002 %, so the answer has to be "72873". This case pins the rounding against the real cumulative probability and not just the quotient. It catches an implementation that rounds correctly in double but computes p differently from how the rest of the code uses it.

The profitability figures do not change. The free-play return and the comma C locale profitability stay as they are, and at 99 % the times-only call still leaves profitability empty. Only the times strings move: 199483 becomes 199484 in the shipped sample and the comma-locale test, 306654 becomes 306655 at 99 %, and the nothing-pays case goes from 11 to 12. The cases that already landed on the right integer keep their values, namely 99741, and 10 and 6 for class 2 at abilities 1 and 1.5. The cases where an ability of 0.5 or an empty cell counts as 1 follow the base figure up to 199484.

The header comment for the test fixture should state that 199484 draws reach 95 % and that times are rounded up, so the expected values can be checked by hand. The inline comments at 99 % and for the nothing-pays case should give both the exact quotient and the rounded-up result. Any user-facing text or documentation that describes the times as rounded probably needs the same correction, so I still need to look at it.

The tests should cover a quotient with a small fraction that used to round down (199483.1 and 11.28), a case that was already fine (99740.8), and the near-boundary float case, where the only way to be sure is to check that n − 1 draws fall short and n draws reach the level.